The application icon's size list and naming rule sit in the large resource-names table, wedged between the splash banner's name and its width and height. Code that only needs icon names must pull in that whole table. The icon naming should stand on its own, unchanged.

Today the resource-names header declares kAppIconSizes, eight square sizes from 16 to 256. It also declares AppIconName, which builds "APP_ICON_" followed by the size. Both sit in the start-up section, between kSplashBanner and kSplashBannerWidth, so the banner's name is cut off from its dimensions. The icon generator and the UI picture loader include the whole resource table, probably only for these two items. I could move the block a few lines down to rejoin the splash constants, but that keeps the heavy dependency. Instead I am giving the icon names a header of their own. The app icon generator and the UI loader include only that header. The artwork file uses both, so it includes both.

The names and sizes must stay exactly as they are. The generated files and the loader have to agree on "APP_ICON_16" through "APP_ICON_256". The new header needs the includes for std::array and std::string itself. I also need to check whether the remaining resource header still uses those includes for other entries. A test should pin the size list and a few generated names, and confirm that each former includer still builds.